Setting up a POP account with the wizard goes straight from the incoming server details to the connection check. The user never gets to set the outgoing server or say what should happen to fetched mail. The wizard should ask both of those before the check, so that new accounts are configured fully from the start.

Right now a single next() from the page where popServer, popUser and popPassword are filled in takes the wizard to kCheckPage. The check then asks about two hosts: the manual server, and the outgoing host that was set in Options, which has no user name and so no log-in. I want two pages between these steps, one for the outgoing server and one for fetched mail, so the page order in the wizard has to change. I would rather add real pages here than fold the fields into the server page, because that page is already full and the check flow expects one step per page.

In these tests the user accepts the defaults, so the checks should stay as they are. Three next() calls should then land on kCheckPage. asked should still hold 2 entries, and cancel should still work. The wizard code and any page-id constants probably need a look too. Other tests that step from the server page to the check page will likely need the same extra steps.